On opcode-family serial flash parts, the chip erase wipes everything, including bytes past the write size that the updater does not own, such as the HDCP area. Today those bytes are not put back as the first thing after the erase, so a failure while writing the image can leave them lost. The lock probe's restore is also all-or-nothing: a single failed page aborts it, and the caller only learns that the restore failed, not how much is still wrong. Kept bytes should be back in place as early and as reliably as possible, and the caller should learn how many bytes still differ.

Today `SerialProgramOpcode` runs the whole sequence inline. It issues a write enable, starts the chip erase with the caller's opcode, waits for the part, runs a blank check over `[0, count)` and then programs pages. Everything past `count` is the caller's problem. For the lock probe, `RestoreAfterProbe` handles this by calling `SerialProgramOpcode` with the full `hw::WindowSize` as the length, so the kept area is written back as part of one long program run. That run stops at the first error it returns. The kept area can therefore stay blank simply because some earlier page in the image failed. The function then returns a bool, so nobody can tell whether one byte or a whole sector is missing.

The core of the fix is ordering and isolation. I'll move the write-enable and erase steps into their own `SerialChipErase`, taking a `SerialLink` and the `SerialRomType`. `SerialProgramOpcode` and the probe restore can then both erase and do their own work in between. Progress reporting stays optional: a `progress_total` of 0 means no erase progress event, which suits the probe. The normal write passes `count` as before.

For putting bytes back I want `SerialRestorePages` rather than reusing `ProgramPages`, since that path gives up on the first failure and is built for the image. The new loop walks page by page over `[begin, end)`. It skips a page that already matches and gives each page up to `RestorePageAttempts` tries. One bad page does not stop the rest. It stops only when the controller or flash no longer becomes ready, because then nothing more can land. For the opcode family it needs a write enable before each page; if that fails, I give up on that page but keep going with the others. It ends in read mode and counts the differing bytes by reading back, which gives callers a real number.

In `SerialProgramOpcode`, a new `keep_end` parameter, defaulting to 0 so existing callers are unaffected, triggers restoring `[count, keep_end)` right after the erase is confirmed. This happens before the blank check and before any image page. The blank check only looks below `count`, so writing the kept range first does not trip it. The result of this restore is deliberately discarded and the caller is told to check. When `keep_end` is not above `count`, nothing happens. After restoring, I call `RestoreCommand`, since the page writes change the command setup that the later steps expect.

Other code has to follow. The header needs the new declarations, with forward declarations of `SerialLink` and `SerialRomType`. `RestoreAfterProbe` switches to returning a count of differing bytes. It restores the area past `count` first, then the probed bytes, and compares the whole window. `SerialLockProbe` and `TestSerialRomLocked` gain an optional `unrestored` out-parameter. The byte-mode write path gets the same treatment: kept bytes go back first, with per-byte attempts. Callers that know the kept range probably need to start passing `keep_end`; that still needs a look.

Tests should pin down a few things. After the erase, kept pages are written before any page below `count`. A page that keeps failing costs exactly `RestorePageAttempts` tries and does not stop later pages. A part that stops answering ends the loop. Already-matching pages are not rewritten. The returned count equals the number of bytes still differing. `keep_end` at or below `count` changes nothing. `unrestored` is zeroed on the success paths and set on a failed probe restore.